When a table definition is damaged, a fixed column can be given less room than its type needs. For example, a Long column may get a length of two bytes. Encoding a row for such a table writes the value's full bytes anyway, which can run past the row buffer. Encoding should instead reject the mismatch as damage, the same way damaged rows are already rejected, rather than writing out of bounds.

Today the RowShape constructor computes fixedAreaSize_ from each fixed, non-boolean column's fixedOffset plus its declared length. When it writes the row, though, it memcpys cells[i].bytes.size() bytes at fieldSize + fixedOffset and never compares that count to the column's length. The header only states as a precondition that fixed cells carry exactly the column's length. A damaged definition breaks that precondition: a kLong column with length 2 still gets a four-byte value, and the copy runs beyond the area the row was sized for. The per-column record does not carry the length, so Encode has no way to check it.

I'll add a length field to the Column struct and fill it from c.length in the constructor. Encode then raises ThrowDamaged when the cell size differs from the length. This needs jet_error.h. I'm choosing a hard error over clamping or padding the copy, because silently truncating data would hide the damage. Rejecting it matches how RowView treats inconsistent offsets. The header comment moves from stating a precondition to describing the thrown error. The test should show that a Long of length 2 with four bytes throws JetError, and that the same value encodes correctly to the expected bytes once the length is 4.